The test sources do not follow one layout. Some pad braced initialisers with inner spaces and others do not. Some trailing comments are padded with runs of spaces to line up in a column. Some lines run far past the width the rest of the code keeps to. The wanted outcome is that the test files read as though the project's formatter wrote them, with the same brace spacing, wrapping and comment spacing everywhere. Formatting noise should then stop showing up in unrelated edits, and every test should behave exactly as before.

In the Show tests, the expected rows of the unowned-blueprint case sit under an opening parenthesis that hangs at the end of a long EXPECT_EQ line. The case tables line their trailing comments up with extra spaces, and one struct field does the same. The other test files have the same drift. The comparison tests put spaces inside their brace initialisers and declare an empty class body as "{ }". The sheet tests pack several materials onto one line and have lines well past the usual width. The report tests pad their trailing comments to align. None of this affects behaviour. It is layout that nobody keeps the same by hand.

Hand-aligned comments are fragile: change one case and the whole column has to move, so an edit touches lines that have nothing to do with it. I would rather run the project's formatter over the tests than fix them by hand. Doing it by hand would only produce another private style. The formatter gives one trailing-comment space, "{x}" with no inner padding, long calls broken after the opening parenthesis with a continuation indent, and a leading "=" when a long initialiser wraps. Those rules will then hold for the next edit as well.

The main risk is changing content while moving it. The case data has to stay byte for byte the same. That covers the record strings such as "700{04{ 1" with its inner space, "700{99999999999{2", the localised amounts, and every comment's wording, including the arithmetic notes in the report tests. Only whitespace and line breaks between tokens may change. In struct tables, members stay in their order so the aggregate initialisation still binds the same fields. The same pass should cover the comparison, sheet and report tests too, so the whole tests tree matches and no file is left in the old style.

I am adding no new test. What has to hold is that the existing suite passes unchanged in both locales that the locale tests run under, since those tests were not meant to change meaning. A second formatter run over the tree should produce no further changes. That confirms the files now sit at the formatter's fixed point.